Converting a fragmented file to a flat one moves every sample through the process: each sample is read into memory and then written back out through the output stream. For large samples this means a lot of needless copying. The output stream should be able to append a range of bytes taken straight from another open file at its current position, with the kernel doing the copy. It must report how much it appended, say clearly when the two files cannot be copied between (so the caller can fall back to its own copy), and keep write failures as the stream's sticky error.

Today the write stream only accepts bytes from memory. Write copies them into its buffer, and flush pushes the buffer to the file at m_bufferFilePos. So a flattener that moves sample data has to read each sample into its own memory first. I want the stream to append length bytes from a kernel descriptor, starting at a given offset, by calling copy_file_range (which needs unistd.h). That call takes explicit offsets for both ends, so it leaves the source descriptor's own offset alone. I prefer it to a read-then-write loop, which would bring back the copy I want to avoid. The flattener will probably use this only for large samples and keep gathering small ones in the buffer, which is now large.

Before copying I flush, so that buffered bytes land first and m_bufferFilePos is the true end of the file. I need to check that flush really leaves the buffer empty at that position. If the stream is not open I report it the way Write does and return 0. If the stream already has an error, I return 0. In the loop I retry on EINTR. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, I return -1 with nothing appended, and the caller copies by itself. Errors such as ENOSPC, EFBIG, EDQUOT or EROFS become kVWSWriteFailed on the stream. Any other error, and a result of zero (the source has ended), stop the loop. Once the loop ends I move m_bufferFilePos to the destination offset, so later writes follow what was copied. The return value is the number of bytes moved. The public CopyFromFile passes the call straight through.

A test should check four things. First, a copy appends exactly the given range, and a later Write lands right after it. Second, a short source returns fewer bytes than asked. Third, a closed stream returns 0. Fourth, a write-side failure shows up in GetError.